After a dialog closes, such as the file-open dialog or a message box, the editor's main window should be active again. Under X11 window managers that give focus to the window under the pointer (metacity's focus by mouse), this often fails. Keyboard input then goes nowhere, and a screen reader cannot tell where it goes. The window should reliably regain activation after every dialog.

Today Form1::ComeBack only calls activateWindow() after ShowOpenDialog's and ShowMessage's exec() returns. On xcb that is only a request. The window manager may leave nothing active. It may also hand X input focus back to our window without Qt ever treating the window as active, probably because Qt waits a limited time for a focus-in after a focus-out (about 400 ms). Either way QApplication::activeWindow() does not end up being our form, and keyboard users and assistive tools are stranded.

I am replacing the member with a free ComeBackAfterDialog(QWidget&) next to KeepFrameHints, because dialogs in other windows probably need the same repair, so ComeBack also has to come out of the header. The function still calls activateWindow(), and on non-xcb platforms it stops there. On xcb it starts a 100 ms timer parented to the window. On each tick, if Qt already reports the window active, the timer deletes itself. Otherwise it asks the X server for the input focus. If that focus is our winId, it calls QApplication::setActiveWindow and deletes the timer. The tries counter is shared and gives up after ten ticks. A tick changes nothing but the tries counter if the window is hidden or the X11 connection is missing. A test should pin down that on xcb the form is Qt's active window shortly after a dialog closes, and that the timer goes away.